After a run finishes with nothing skipped, whether it completed cleanly or was stopped, the session still shows the skip label among its extras. That label should appear only when the run actually counted skips; otherwise it is noise that suggests something was skipped.

The test named for this rule already says "the label only when it counts skips", yet its expectations for the two skip-free cases, "after a clean run" and "after a stopped run without skips", still have the second flag set to true. So today the session turns the label on as soon as a run finishes, the same way it opens the extras. The first flag stays true for both cases, so the extras still open after any finished run. Only the label should depend on the skip count, and it should show only when that count is above zero, not merely because a run ended. I still need to find where the session sets the label and gate it on the count.

The edge case is a stopped run. Stopping is not the same as skipping, so the label should stay off unless something was really skipped before the stop. The test should pin the second flag to false for both skip-free cases while keeping the first flag true. Rows 0, 1, 6, 7 and 8 (header, rules, total and past the end) should still refuse to list files.